This file does not match the project's formatting style. One line in `showAboutLine` runs past the column limit, and the palette-role loop in `setcolor` is wrapped by hand in a way the formatter would not produce. Running the formatter rewrites it, so real changes get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `setcolor` loops over `QPalette::Window`, `Base`, `Button` and `AlternateBase` with the braced list split across two lines by hand. `showAboutLine` builds the "Sonavue ver%1.%2" caption in one long `setText` call that is longer than the configured limit. The cause is simply that these lines were written without the formatter being applied. Other files in the same pass show the same kind of drift: one-line function bodies, a template header on its own line, and call arguments wrapped by hand.

I will apply the formatter instead of rewrapping by hand, so the layout is whatever the tool produces and stays stable. It should move only whitespace and line breaks. The string literals, the `.arg` chain and the order of palette roles must stay exactly as they are. Probably more files need the same pass. A check should confirm that the formatter's check mode reports nothing for this file, that the build is unchanged and that the existing tests still pass.